The exact LOD p-value (with `lodexactp`) does not yet clearly follow its definition in two corners. When the estimated delta is negative, the LOD is evidence against linkage, but its p-value may be looked up as if the evidence were in favour of linkage. When every family sits at its extreme score, the LOD lies at a limit that no finite delta reaches, and that case needs a precise rule. The wanted rule: the p-value of an observed signed LOD is the null probability of an outcome whose signed LOD is at least as large, matching the NPL p-value of the same sum.

The module convolves Y = sum_f w_f z_f exactly. The NPL p-value is P(Y >= NPL sqrt(nfam)). The LOD p-value comes from a table of deltas. Each delta is paired with the LOD the model reaches when Y equals the null mean tilted by that delta, and with the p-value of that mean. The header today says only that a LOD beyond the table's end gets the tail p-value of the end. It says nothing about the sign of dhat. So a LOD from a negative dhat is probably looked up as though it were positive, which gives a small p-value to data pointing away from linkage. The LOD at the table's limit is also handled only through "the end of the table", which is loose wording for a value no delta attains.

The rule I want is the definition itself. Each outcome of Y gets a LOD signed like its delta. The p-value is the total null probability of outcomes whose signed LOD is at least the observed one. So the look-up uses -LOD when dhat is negative. When the LOD is at the upper limit, with every family at its highest score, the p-value is the product of the families' probabilities of their highest scores. At the lower limit it is 1. A LOD beyond the table's end but short of the limit keeps the p-value of the end. I prefer this to simply widening `deltacap`, because no cap reaches a limit, and an exact answer is cheap here.

Besides the code, the header's description of the look-up needs rewriting. The existing test, LodAtTheTableLimitGetsTheTailPvalue, needs its comment to say that P0(top) is the null probability of the top score, not a tail of the table's end.

For a test, I'll use a toy small enough to enumerate by hand. Two families have scores 0 and 1, equally likely under the null, so the standardised scores are -1 and 1. Y then takes -2, 0 and 2 with probabilities 1/4, 1/2 and 1/4. The positions cover every outcome of Y, each family sure of its score, plus one with no data at all. A brute-force grid maximiser of d·y − 2 log cosh d gives each outcome's signed LOD. I check that the signed analysis LOD matches it, and that the defined p-values come out as 1, 0.75, 0.25, and 0.75 for Y = 0 and for no data. I also check that `lodpvalue` and `nplpvalue` both equal them.

The edge cases are the ones worth pinning. At Y = ±2 the LOD is a limit, log10 4 in size, so comparisons need a small tolerance. Y = −2 is the one that catches an unsigned look-up: it must give 1, not 0.25. Y = 0 and no data give LOD 0, and those must count the zero outcome itself, which makes 0.75.